A single registry call can wait on another process's lock far longer than intended, because each statement inside the call gets its own full wait. A call should give up after one overall bound and report a lock timeout as a lock error, not an I/O failure. Closing a handle should also drop any enumeration position kept for it.

Today `Store::connect` opens or reuses a `Connection`. Each connection sets `sqlite3_busy_timeout` to 5000 ms, and that timeout applies per statement. A call that runs several statements can therefore stack those waits. `EnterWalMode` has its own separate 5000 ms retry loop on top. I want one budget per call. So `connect` takes a deadline, passes it to `Connection::Open` when it opens, and in every case stamps it on the connection through `waitUntil`. A custom busy handler then reads that deadline on every wait. Putting the stamp in `connect` catches every call, which makes it a better place than each statement. It also means the early return for a current on-disk connection has to become a fall-through, so the deadline is still set in that case.

I also count each opening in `connections_`, probably so a test can check that a connection is reused rather than reopened. `closeHandle` must now erase the handle's entry in `cursors_`, which probably holds enumeration seek positions, so those do not outlive the handle. Tests should check that a call blocked by a held write lock fails near the bound with `ERROR_LOCK_VIOLATION` and not in multiples of it. They should also check that a closed handle leaves no cursor behind.